Today `cifrala --render TOPIC --seed N --steps K --out F` can only write a PNG picture of the worked worksheet. A picture is fine for printing, but it is hard to check a worksheet automatically: a test cannot easily ask what is on the sheet or compare two runs. When `--out` ends in `.json` (in any case), the render command should write a JSON description of the worksheet instead. That description should include the topic and the seed. Errors and exit codes should stay as they are for pictures.

Right now `run_render_cli` calls `render_exercise`, which works the exercise and returns a QImage. It treats a null image as refusal: it prints the error, prints the usage lines when the topic is unknown, and returns 2. After that it saves the image as PNG and returns 1 with message 1357 when the save fails. Topics now register through a function that the catalogue calls (practice/catalogue.cpp), not from their own .cpp files through static registrars. The CLI now has to call `register_catalogue()` first, or no topics would exist when the request is resolved.

I choose the format from the extension of `--out` rather than adding a new flag. That keeps the command line as it is, and `F.json` versus `F.png` already says what the user wants. The refusal path is now needed twice, once for the picture and once for JSON, so I move it into a small helper. That way the usage-on-unknown-topic behaviour and the exit code 2 stay identical for both. `render_exercise_json` signals refusal with an empty QJsonObject. I rely on the object it returns always holding at least "topic" and "seed", so empty really does mean refused. Both branches then set one `written` flag that feeds the existing message 1357 and exit 1. For writing I use QSaveFile, so a failed write does not leave a half-written JSON file where an old one was.

Tests should cover these cases. `.json` and `.JSON` both produce JSON and any other extension produces PNG. An unknown topic gives exit 2 with usage in both modes. A bad option value gives exit 2 without usage. An unwritable path gives exit 1. The JSON carries the topic and the seed.